The test helper that drives modal dialogs can hang a test. This happens when its action fails to close the dialog, or when the action leaves a message box open. Such tests should fail rather than freeze. Tests should also be able to ask whether modal windows were left open.

ModalDialogDriver polls with a timer until a modal of the wanted Dialog type shows up. It then marks it seen, stops the timer and runs the action on it. If the action does not close the dialog, the modal loop that opened it never returns. The same happens if something else modal appears, such as a message box after a typed file name. Then the test waits forever. The new file-dialog tests, which type a name and call accept, make this risk real.

Before running the action, I schedule a one-shot on qApp at 3000 ms. It closes whatever QApplication::activeModalWidget returns, up to 5 times, so nested modals unwind. It also sets a stuck flag in the shared State. The lambda captures the shared_ptr, so it is safe after the driver is gone. Tests then check !Stuck() next to Seen(), so a dialog that had to be force-closed shows up as a failure rather than a hang.